The menu bar tests check the console only in pieces. They compare a single row, a substring of a few rows, or a short run of foreground colours. That leaves most of the screen unchecked. If the File drop-down drew over the wrong cells, or the grid, separators or status line shifted under the menu, these tests would still pass. A failure also shows only a fragment, which makes it hard to see what went wrong. These tests should assert the whole visible screen, including colours where they matter, so that any stray or missing character fails the test and the failure output shows the full picture.

Right now ButtonsOnTheTopRow checks only Row(0) plus two Foreground slices starting at columns 5 and 17. FileOpensTheDropDownBelowTheButton checks columns 5–19 of rows 1 to 6 through Row(i).substr(5, 15). Nothing confirms that the rest of the view is intact. That includes the address column, the hex and ASCII panes, the bottom separator, and the partly covered rows to the right of the box. The other viewer tests are moving to a whole-screen comparison, ExpectScreen(*console, rows, foregrounds, backgrounds), which comes from the header that replaces viewer_fixture.h with viewer_harness.h. I will use the same form here so every test reads alike.

For the top row, I write out all ten screen rows for Counting(10) in a 39×10 window. The rows are the button line, the top separator, three data rows holding bytes 00–09 with their ASCII dots, three empty rows addressed 0C, 10 and 14, the bottom separator, and the final "----------------" line. The colour expectation goes into the foreground argument as a single row pattern. Dots skip the columns I don't care about, so the leading five dots put "C777777C" at column 5. A further four dots put "C7777777777C" at column 17, which matches the old slices. Since the slices become the foreground pattern, the comment that said "brackets in light red" moves into the prose comment above.

For the drop-down I spell out all ten rows as well. The box's left edge sits at column 5, so it truncates the address column to "00000" on rows 2 to 6. To the right of the box, the hex pane still shows what was not covered, such as "01 02 03" on the first data row. Row 7 and the rows below are untouched, which proves the box is only six rows tall. The selectionActive assertion stays, because it covers input routing and not drawing.

The expected strings have to match the renderer cell for cell, except for trailing blanks that the console probably trims. This is why the shorter rows, like "|. ." and "|", end early. No colour arguments are needed for the drop-down, since colours there are covered elsewhere.